When adding entries to an existing zip archive fails, because the old archive cannot be read, the temporary copy cannot be opened, or copying breaks off partway, the user sees Qt's English error text inside an otherwise French, translated message. The cause should be given in the user's chosen language, like every other failure cause in the program. Where it can, it should also say whether the problem was in reading the old archive or in writing the copy.

In ccZip::openWriter, growing an existing archive first copies it into the temporary file in chunks of 1 << 20 bytes. Every failure on that path passes QFile::errorString() to readError or AtomicFile::writeError. That string comes from Qt and is in English. Elsewhere the program already names causes through CausesEchec, which now looks up numbered messages through the text service and so follows the chosen language. This spot should do the same. It needs the system error number rather than Qt's string. That means taking errno right after QFile::open fails, so CausesEchec::Ouverture for the old file and CausesEchec::Systeme for the handle-based open. In the copy loop I clear errno before each read. I record it either when a read comes back empty, marking the failure as a read, or when a write is short. I also pick it up from a failed flush, but only if nothing went wrong before.

One edge case is a failure that leaves errno at zero. An empty chunk before atEnd, or out.error() set without an errno, are examples. I fall back to EIO there so the user still gets a real cause. The side passed to Systeme is Lecture only when the read was what broke, and Ecriture otherwise. That covers short writes and flush failures. The existing test of !old.atEnd() and out.error() stays, so no failure path gets lost. A test should make the source unreadable and check that the message is translated and names reading. It should fill the target and check that the message names writing. It should also check that no English Qt text appears.